ImpulseResponse works out every joint of the pile model at every time step, including joints no wave has reached yet and joints whose answer cannot get back to the head before the record ends. Now that the analysis models whole traces more often, this is slow. It should do only the work that can affect the record, and its output must stay identical sample for sample.

The loop in ImpulseResponse steps n through time at tau. At each step it updates every cell from 1 to cells-1 and then the toe. A joint j holds nothing until the front has travelled j steps down. What it does at step n reaches the head no sooner than j steps later. So at step n, only joints up to min(n, lastStep - n + 1) can matter, where lastStep is the step covering the last sample, ceil((count-1)·intervalUs/tau)+1. I cap the inner loop at that reach and update the toe only when cells <= reach. Skipped joints hold only zeros, or hold values the head never hears, so every sample should match to the last bit.

Cutting it short elsewhere, for example by truncating the pile model, would change the physics. The reach bound is exact. The off-by-one cases near lastStep are the risk: the +1 terms and the ceil need care.

The test should check that for several counts each shorter record equals the first samples of a long one exactly. It should use soil, smoothing, a toe dashpot and shaft changes so every path runs.